In the list that Sanivor and the main program share, an "&" from the data files comes out wrong. Windows static texts and buttons read it as a mnemonic prefix, so "Hand & Skin Hygiene" loses its ampersand and underlines the next letter instead. This shows in Sanivor's titles, list entries and topic texts, in the main program's monographs, and in answer check boxes such as an allergy named "Sulfonamides & sulfones". Every kind of piece in the list should show the text exactly as it is written in the data files, with every "&" visible.

Today CreatePieceControl builds each piece's window text from PieceText. That function copies the span from piece->start up to piece->end, or to the terminating zero, and widens each byte on its own. The same string then goes to CreateChild for STATIC windows, auto check boxes (exclusive and notifying ones too) and push buttons. STATIC and BUTTON controls treat "&" as a mnemonic marker. A lone "&" is never drawn and underlines the letter after it, "&&" draws as a single "&", and a trailing "&" probably draws nothing. So "Hand & Skin Hygiene" does not read as written, and "soap & water" in a topic loses its ampersand too.

My fix is to change the text those controls are given, not the data and not the control styles. SS_NOPREFIX would cover statics but not buttons, and changing the data files would spread the workaround through every knowledge base. I'll split the current helper in two. PieceSpan returns the narrow span unchanged, still measured as a whole, because the width was computed for all of it. A shared helper, TextShownAsWritten in suite_controls/shown_text.h, doubles each "&" and widens the result. Static texts, every check-box kind and push buttons get that escaped text. Text boxes keep the plain widened span from WideFromNarrow, because an edit control shows "&" literally and doubling it there would change what the user sees and edits. Widening through WideFromNarrow also replaces the byte-by-byte cast, so the conversion matches the rest of the suite. Keeping the escape in one header means other code that fills static texts, such as Sanivor's title, can probably use it too. That still needs checking.

The edge cases are an "&" at the end of a piece, "&&" already in the source (it should show as two ampersands), "&" between letters as in "A&B", and a word that wraps across lines. A piece's span can end mid-text, and escaping only what lies inside the span keeps each line's pieces independent.

The tests should pin down what is actually painted. For every kind of piece, both checked and unchecked, painted text should equal the source with blanks ignored. The program-level dumps should show window texts with "&&" for Sanivor's list entry, its title static and the topic sentence "soap && water", and no bare "soap & water". They should also cover the main program's monograph line beginning "&& tonsillitis" and an allergy check box edited to read "Sulfonamides & sulfones".